When the core application's run answer carries GraphQL errors, the failure text we log copies what the application sent with almost no limits. A message can be as long as it likes and can hold raw control characters: carriage returns, escape sequences, bells, newlines. An answer can also list thousands of errors, and every one is written out. A hostile or broken application can therefore flood the log or rewrite lines on a terminal. The logged errors should be escaped, each one bounded, and no more of them shown than fit within one bound, with the rest only counted.

Today judge_run_answer builds error_debug with a local debug_text helper. That helper escapes only quotes and backslashes and turns newlines into \n. Every other control byte passes through untouched, and nothing caps the length. When errors is an array, every message gets rendered, so a body with a huge message or ten thousand errors produces an error text just as huge. The project already has logged_quoted and kLoggedTextLimit in common/path_text.h for bounded, escaped log text. Using them is simpler than hardening debug_text a second time. So I'm replacing debug_text with logged_quoted, in the run-vars debug too.

For the errors themselves, I'm adding an error_list. For each item it quotes the message when the item is an object with a string "message". Otherwise it quotes the item's JSON text. It stops adding items once the list reaches kLoggedTextLimit and counts the rest, then appends ", ... (N more)". If errors is not an array at all, the whole value's JSON text is quoted once. The cutoff is checked before each item, so the last item added may push the list past the limit. That overshoot is at most one bounded quote plus a separator, so roughly twice the limit. While I'm here, the exchange ClientError should quote the url and source with logged_quoted too, and the answer body should be capped with kRunAnswerCap.

The test should cover four shapes: one long message full of controls, many short messages, a long error without a message, and errors that are not a list. For each, the answer must be judged Failed. The output must contain the expected escaped prefix, for example \r\u{1b}[2K rendered Rust-style, or the JSON-escaped form for the non-message cases. The error text must stay within 3 × kLoggedTextLimit and must contain no raw ESC byte. The many-messages case must also end with the " more)]) }" count.